The reader doctor's check exchange writes its frame straight to the reader library and reads the reply itself. If another program is using the reader at that moment, the check's frame gets mixed into the other program's traffic, which can corrupt both exchanges. The check should wait for a reader that is in use rather than interleave with it, and it should report "no exchange" when nothing was written.

Right now DoctorLibrary::exchange pulls writeFn and readFn out of m_library, writes the frame, and reads up to kReadCapacity bytes into a fixed buffer. It returns nullopt only when a function is missing or the write is short, and an empty vector when the read returns nothing. There is no coordination with other users of the reader. The reader link already handles that, so I'll build a ReaderLink over m_library and send the frame as hex with toHex. Reimplementing locking here would just duplicate what the link does.

I have to keep the optional contract. Only "nothing was written" should give nullopt. That means NoLibrary, InUse, or BadCommand failures, or a reply log that contains writeFailureText(). Anything else becomes hexToBytes(reply.response), which probably yields an empty vector when no answer came, the same as the old empty read. Tests should pin down these cases: nullopt when the reader is in use and when the write fails, and the decoded bytes on success. I also need to check that writeFailureText is reachable from this file, and that callers don't rely on the old read buffer's size limit.